The two cursor guards, the busy one for long work and the normal one for a window that waits on the user in the middle of busy work, each keep their own copy of the same save-and-restore logic. They differ only in which pointer they show. Any fix to that logic has to be made twice and could drift apart. Callers should keep using both names exactly as they do today.

Today BusyCursor and NormalCursor are two separate classes with the same body. Each records isBusy() into wasBusy_ on construction, calls setBusy with a fixed value (true for BusyCursor, false for NormalCursor), and restores wasBusy_ in the destructor. Each deletes copy construction and copy assignment on its own. Nothing but the constant passed to setBusy differs, so the shared part belongs in one place. I'll move it into a base class, PointerScope, which takes the wanted state as an explicit bool. BusyCursor and NormalCursor then become thin subclasses whose default constructors pass true or false.

I keep both names instead of making callers write PointerScope(true). The names say what each scope is for and match every existing call site, so no caller has to change. The constructor is explicit so a bare bool can't quietly turn into a scope. Copying stays deleted in the base, which also blocks it in the subclasses. I don't add a virtual destructor. These objects live on the stack and are never deleted through a base pointer, though that is worth a quick check.

Nesting must still restore correctly: a NormalCursor inside a BusyCursor should bring the busy pointer back on exit, and the outer scope should bring back the state found before it. A test should pin down both directions of that nesting.